The cascade filter's per-section computation can only be used inside the filter run. The planned `analyse` command needs to step one section on its own, to get impulse and step responses, and its results must match the filter bit for bit: same extended-precision order, same overflow behaviour.

Right now SectionState sits in an anonymous namespace in the filter implementation file. It holds the last four inputs and outputs, newest first, all starting at zero. Its step() adds the numerator products left to right in long double, then subtracts the denominator products from b[1] to b[4], and rounds to double. If the result is not finite, it goes through fp::toDouble so the overflow (or invalid operation) is raised. Nothing outside that file can reach it. The analyse command, which gets its own runAnalyse entry and usage text, needs the same recurrence to produce impulse and step responses. Writing a second copy would risk a different summation order or missing the overflow signal, and then analyse would not agree with filter.

So I move the struct into the header and define step() out of line. The arithmetic and the state shifting stay exactly as they are. The header comment states the contract: zero initial state, the written order, that B0 is not used, rounding to double, and the overflow. checkSectionCount and the other helpers stay in the anonymous namespace. A test should check that a fresh section fed a unit impulse returns a[0] first, that state shifts correctly across steps, and that an oversized result raises the overflow.